The recipient table gives no sign of which recipients are on the opt-out list, so people who asked not to be mailed look exactly like everyone else. Those rows should be tinted, with a mark at the address and a tooltip explaining why, so the user sees them before a run.

Right now the model's data() gives a plain white background for every cell except column 0, which keeps its fixed-cell colour. It gives no decoration and no tooltip, so the view cannot show opt-out status. The builder and the dispatcher are learning to skip or count opted-out addresses, so the table should show the same information. I give the model a copy of the opt-out list and a note string through a setter, plus a private check, optedOut, that looks up the email cell of a model row. That row maps to grid row modelRow + 1. Keeping the list inside the model is better than having the view paint the rows, because background, decoration and tooltip all come from data() already.

Column 0 keeps its colour, and only the address column gets the mark. The check returns early on an empty list. Replacing the list has to emit dataChanged over columns 1 onward for the three roles. This matters only when there are rows, since an empty range would be wrong. Tests should cover three things: a listed address tints its row and shows the icon only in the email column; the tooltip appears on columns above 0; calling setOptOuts again refreshes the existing rows.